A comment paragraph that is plain prose except for inline code such as `name` or `x < y` is not read by the quick plain-paragraph reading. It goes through the full Markdown parser, although code spans are common in documentation comments. Such paragraphs should be read directly, as plain ones are. The output must be exactly what the parser gives: the same code and formula spans, the same literal `<` and `&`. A command just before a span must still take the span as its word, and the text around the spans must keep its source lines. Any code span Markdown could read differently must still go to the parser.

Today `IsPlainParagraph` walks the chunk and returns false at the first byte in `kMarkdownBytes`, and I expect the backquote is among them. When it returns true, `Flush` opens a paragraph block and hands the joined text with its `lines` straight to `InlineText`. Otherwise the chunk goes to the Markdown reader. So one `code` in a sentence sends the whole paragraph through the parser. Inside that reader, `MarkdownReader::Text` writes code bytes itself: it puts `rich::kLiteral` before `<` and `&` unless the span is a formula, and it turns reserved bytes into spaces.

I want the quick reading to accept only code spans whose meaning does not depend on Markdown's finer rules. That means a single backquote that is not preceded by another one, closed by a single backquote on the same line, and not empty. The content must also not start or end with a blank, because Markdown can strip one there. Rejecting every blank at either edge goes further than Markdown's own rule, but it is the simpler test, and those cases just fall back to the parser. Double backquotes, an unclosed backquote and a span that runs across a newline all return npos and so fail the check. A backslash before a backquote is already rejected as a Markdown byte. Once a span is accepted, the scan jumps to its closing backquote. The bytes inside are not checked against `kMarkdownBytes`, since what a code span holds is not Markdown.

The two paths must produce the same output, so I'm moving the per-byte loop out of `MarkdownReader::Text` into `AppendCodeBytes` and adding `AppendCodeSpan`. That function picks a formula when the text opens with `kChunkMark`, writes the open mark, the bytes and the close mark. Both readers then share one definition of how code appears in rich text. I could have written a second loop in the comment parser, but the two would drift apart.

In `Flush`, `InlineText` becomes `InlineTextAndCodeSpans`. It splits the text at backquotes and runs `InlineText` on each stretch between spans, appending a code span for each pair. This is only sound because `IsPlainParagraph` has already checked that every backquote pairs up. Each stretch before a span gets `spanFollows` set to true, so a command at its end takes the span as its word; the last stretch gets false. Each stretch also needs its own `TextLines`. The entries at or before the stretch's start collapse to a single entry at offset 0, and the later entries inside it shift by the start. This assumes `lines` is sorted by offset. Empty stretches, such as a paragraph that opens with a span, are skipped. A paragraph with no backquote goes through unchanged with the original `lines`.

Tests should check that a paragraph with a plain span, a formula span and a span holding `<` or `&` gives the same rich text as the Markdown reader. They should cover a command followed directly by a span, and confirm that text after a span on a later line reports the right source line. They should also check that double backquotes, empty spans, edge blanks, unclosed backquotes and multi-line spans still go to the parser.